Report templates saved by some Windows editors begin with a UTF-8 byte-order mark and end their lines with CR LF. Loading such a file should give the same source, sort and body as the plain version, so templates edited on Windows keep working.

ReportTemplate::load reads the file, decodes it as UTF-8 and passes the text straight to parse. A leading byte-order mark survives decoding as U+FEFF, so the first header line reads as the mark followed by "source: tblMember". That probably breaks header recognition, or it leaves a stray character in the value. Inside parse each line already loses a trailing '\r'. However, the text after the file's final line feed produces one more, empty line. That extra line likely adds a second newline to the body. I strip U+FEFF in load, right after decoding, rather than in parse, because the mark belongs to the file and not to template text given directly. In parse I stop at an empty last line so the body ends with exactly one "\n".

The test writes the mark, CR LF endings and a final CR LF into a temporary file. It then checks that source is "tblMember", that the first sort field is "GolfersName" and that body is exactly "<p>x</p>\n". That last check pins the final-line handling.